If an OnSelectItem handler clears and refills the list while the old row is being deselected, the list goes on to select the row it was moving to, even though that row has been freed. Selecting that row should simply be dropped, and the new rows should stay intact.

In SelectRow the list keeps the old selected_, and probably raises the deselect event before it selects the target row. A handler that calls ClearItems during that event destroys every TListItem in items_, so the pointer it then selects or reports is dangling. Looking the target up again by row number will not do. Here row 2 exists again after the refill as "z", so that would select an item nobody clicked. Checking whether the pointer is still in items_ can be fooled by a reused address. Instead I keep a clears_ counter that ClearItems increments. SelectRow notes it before raising the event and, if it changed, leaves the selection empty and raises no "+" event.

Filling a list also calls TListItem::Index for every cell, and Index scans the whole list each time. Rows are only appended or all cleared, so I store the index when the item is created. ItemChanged then writes only the cell that changed.

The test should pin these things: the events are just "-a", Selected() is null, there are three items, Item(2)->Index() is 2, and the table shows "z".